The log database code reports its failures in hard-coded English text. This covers creating the database file or a table, opening a database that does not exist or is not open, starting or committing a transaction, an unknown table, and reading a table's keys. A user running the program in Japanese still gets these messages in English, in dialogs and logs that are otherwise translated. These errors, like the rest of the program's user-facing text, should come from the localized resource strings so they follow the chosen language. The same applies to similar hard-coded messages elsewhere.

Every error raised in the log database code is built inline with QStringLiteral, most of them with arg. This includes the "Cannot create %1: %2" and "Cannot create table %1: %2" messages in CreateLogDatabase, "The log database %1 does not exist" in the LogDb constructor, "The log database is not open" in RequireOpen, the transaction start and commit failures, "Unknown table %1" and "Cannot read the keys of %1: %2" in NextKey. These strings reach the user through DatabaseError and the error text of CreateLogDatabase, but they bypass the resource string table that the rest of the interface uses. So they never switch language when Japanese is selected.

The program already has a mechanism for language-aware text in common/resstrings.h, and GetResString accepts an id plus arguments. Routing these messages through it is cleaner than wrapping them in tr() or adding a second translation path, which would split localization across two systems. I'm giving each message its own id in a contiguous block: 5947 and 5948 for the missing or unopened database, 5949 and 5950 for transactions, 5951 to 5953 for creation, 5954 for keys, and 5955 for the unknown table. That block needs English and Japanese entries added wherever the resource strings are defined. Each entry must keep the placeholders in the same order the call sites pass them, for example path and then the SQL error text, or table and then the query error.

Some details need care. RequireOpen still prefers m_error when it is set and only falls back to the generic not-open text, so the more specific "does not exist" message survives. In NextKey, the SELECT statement itself stays a QStringLiteral, because it is SQL, not user text. Only the error wording moves. Commit must still capture lastError before rollback, since rollback can overwrite it. In CreateLogDatabase the third message, used when the rename fails and the target does not exist, takes only the path, so its resource entry must have a single placeholder. The SQL driver's own error text is passed through untranslated, which is acceptable because it comes from SQLite.

The same conversion belongs in sibling places with their own ids: the missing-record error in EventText, settings write failures, the settings audit log line, the ROM dump log line, the bitmap "no picture" text, and the printing canvas errors. Files that gain calls need the resstrings include.

For tests, I want to check that each error path produces the resource text in both English and Japanese. Opening a LogDb on a missing path should give the formatted 5947 string with the path substituted. NextKey on an unknown table should throw with the table name in the 5955 text. A failing CreateLogDatabase should report the path. It is also worth asserting that the resource table has an entry for every new id in both languages, so no message falls back to empty text. The broader readability test that switches language can then exercise these paths without cut or missing strings.